Choosing a printer from the print preview has to take the unprintable margins from the printer the user actually picked. The pages should stay portrait, and the left and top offsets should match that printer's printable area. If the user cancels the printer dialog, nothing may change: the offsets, the stored page data and the printer all stay as they were. At the moment the tests do not pin this down, so a later change could quietly shift where every page prints.

Today `select_printer` clears `page_err` and shows the printer dialog. It returns early if the dialog was cancelled. Otherwise it puts back the preview's own orientation and paper, then works out `x_off` and `y_off` as half the gap between the paper and the printable size, and writes them into `settings[11]` and `settings[12]`. `printer_setup` repeats the same offset arithmetic inline but never writes the settings. An Excel-side printer choice needs the same steps and then also has to tell the workbook which printer is active. So I'm splitting the dialog part and the offset read into two pieces that `select_printer` and the new Excel path share, with `printer_setup` sharing the offset read. I'm choosing that over copying the arithmetic a third time. `printer_setup` will probably start writing settings 11 and 12 as well, and that needs a look.

The existing landscape test only checks a 0.25 offset that comes from whatever printable size the fake sheet already holds. It never proves the offsets come from the printer chosen in the dialog. I'll have the scripted dialog set a printable area of 7.5 by 10 as it switches to landscape, and expect both offsets to be 0.5. Then I'll change the printable size and run a cancelled dialog. That should report `page_err`, and both `settings[11]` and `page_data(11)` should still read 0.5, so a cancel can't re-read the offsets.

In the print-button test I'll forget the fake printer's earlier calls before the cancelled print click, then check that it received none. A cancelled dialog must not start a document. Separately, the live sheet's sizes should come from device pixels rather than whole points, because points can be up to half a point out.